Substring searches against a large full-text index are slow for longer search words. Today a run of text is looked up by asking the index for every distinct trigram it contains, all at once. In a big index the common trigrams appear in hundreds of thousands of slots, and every one of those lists is read in full. A nine-letter word therefore costs far more than it needs to. The search should narrow its candidates more cheaply and return exactly the same results, since the matcher confirms each hit anyway. Short runs should behave as they do now.

Right now the free function `trigramQuery` splits the run into characters and builds each quoted trigram, doubling any embedded quote. It drops repeats and joins the rest with AND. So a run of n characters produces up to n−2 terms. FTS5 reads the whole posting list of every term in the query. The common trigrams dominate the cost even though the rare ones already narrow the candidates to almost nothing. Because the matcher confirms every candidate through `confirm`, the query only has to return a superset of the true hits. Any single trigram of the run is enough for correctness, and a subset of them is still a superset of the answer.

My plan is to ask for only two trigrams, the two rarest. That needs a cheap rarity estimate. Counting each trigram's hits would read the full lists and defeat the point. Instead I run a probe, SELECT rowid … MATCH ? LIMIT 1 OFFSET 255, which gives the rowid of a trigram's 256th slot. That is a short read from the start of its list. The later that rowid falls, the sparser the list, so the rarest trigram has the largest value. If the probe returns SQLITE_DONE, the trigram has fewer than 256 slots, and I record it as the maximum int64 so it counts as rarest. The estimate assumes rowids are spread fairly evenly, which is probably good enough as a ranking heuristic.

The probe needs `m_db`, so `trigramQuery` becomes a const member of `Searcher`. The trigram building moves into a helper that also records where each trigram starts in the run. I want the second trigram not to overlap the rarest one, meaning its start is at least three characters away on either side. Overlapping trigrams share two characters, so they are strongly correlated and filter little beyond the rarest alone. If no trigram avoids overlap, I fall back to the next rarest. I use a stable sort by descending reach so ties keep run order and the choice is deterministic.

Edge cases. With two or fewer distinct trigrams there is nothing to choose, so I skip the probe and keep the old AND. That also means short runs pay no extra queries. If the probe statement fails to prepare, or a step returns an error, `reach` ends up shorter than the trigram list. In that case I keep all the trigrams, exactly as before. Deduplication stays as it is, still keyed on the quoted text, and each trigram's position is its first occurrence. The returned string is still the quoted trigrams joined by AND, so callers see the same form. I bind with SQLITE_STATIC, which is fine because the strings outlive each step, and I reset the probe between binds.

I need `<limits>` for the sentinel. I should check that nothing else calls the old free function, since it leaves the anonymous scope. I should also check that the `Statement` wrapper exposes `ok()` and converts to a `sqlite3_stmt*`, as the other code seems to rely on.

Tests should pin down that results are identical to before for long runs mixing common and rare trigrams. They should cover runs with repeated trigrams, runs containing quote characters, and runs of exactly three or four characters. They should also check that a run whose only non-overlapping choice is missing still finds its hits. A timing check on a large synthetic index would show the gain, but correctness is what must hold.